The battery query code in the scanner spells out the Windows battery class record layouts as bare byte offsets and private size constants: the tag query, the information query, the wait-status input, the battery information record and the status record. The Linux side, which answers those same requests and builds those same records, keeps its own copies of the same numbers. Nothing ties the two together, so one side can drift without the other noticing. I want each record layout described once and used by the scanner, with every field read or written by name. Behaviour must not change.

Today the scanner builds and parses battery records by hand. `information_query` fills a twelve-byte buffer, with the tag at 0, the level at 4 and the rate left zero. `parse_battery_information` checks the length against `win::kBatteryInformationSize`. It then reads capabilities at 0, technology as the single byte at 4, four chemistry bytes from 8, and the capacity, alert, bias and cycle fields at 12 through 32. `parse_battery_status` requires 16 bytes and reads four little-endian words at 0, 4, 8 and 12, treating the last as signed. `query_battery_tag` sends a zeroed four-byte wait and asks for `kTagSize` bytes back. `query_battery_status` writes the tag at offset 0 of a twenty-byte wait buffer. Those sizes are local constants in an anonymous namespace, and the offsets appear only as literals.

The problem is duplication, not a wrong value. The Linux battery device declares the same four sizes again, repeats the offsets when it checks incoming tags and levels, and the record builders write the information and status records at the same literal offsets. If one side were ever corrected, nothing would make the other follow. The literals also say nothing about which field sits where, except through comments like "tag, level, rate".

I plan to use the shared battery class records header that the other platform code now includes. Inside this file I will add short namespace aliases for each record, one each for the query tag, query information, information, wait status and status records. The status alias gets a distinct name so it does not collide with the `status` variable in `parse_battery_status`. Every size and offset then comes from those names: `kSize`, `kBatteryTagAt`, `kInformationLevelAt`, `kCapabilitiesAt`, `kChemistryAt` with `kChemistrySize`, and so on. I considered mirroring the records as packed structs and copying bytes in and out. I decided against it because the code already reads and writes through `le_u32` and `put_le`. Keeping that approach keeps the byte order explicit and avoids any question of padding, and the records stay plain offset tables that both sides read the same way. Keeping the local constants and only adding names in this file would leave the drift problem in place.

The requirement is that nothing shifts. Each named offset has to equal the literal it replaces, and each size has to equal the old constant. The length checks keep the same strict "less than" form, so a short buffer still yields `std::nullopt`. The query functions still dereference the parse result, which holds only because the record arrays are sized from the same `kSize` the parser checks. Using one name for both is an improvement. In the tag query I will pass `tag.size()` rather than repeating the constant, which gives the same count. The chemistry copy length becomes `kChemistrySize` instead of a bare 4.

On the Linux side the local size constants go away in favour of the same layouts. The tag reply is written with `put_le` instead of a host-order `memcpy`, which also lets `<cstring>` go. The information and status builders switch to the named offsets as well. Display config is getting the same treatment in parallel. Whether `win::kBatteryInformationSize` still has other users needs a look before deciding if it can be dropped.

Tests should pin the layout rather than the plumbing. Building an information record from known readings and parsing it back should return every field unchanged. A status record with a negative rate should parse back as the same signed value. Buffers one byte short of each record size should be rejected. It is also worth asserting the record sizes, 4 for the tag, 12 for the information query, 20 for the wait status and 16 for the status record, so that a later edit to the shared header shows up at once.